An ADTS AAC file that opens with a long run of bare frame headers, as a download cut into headers leaves it, should still get a sensible length. Today the length test only covers a clean stream, one with every seventh length field damaged, and one claiming four blocks per frame. The header-only run plays nothing, so it should add nothing to the count. The real audio after it should still be counted and stay close to what plays.

The length test writes clean, damaged and claims-four-blocks variants of a generated ADTS stream. For each one it opens an AudioDecoder and checks that the counted length is near what plays and no further from it than FFmpeg's estimate. The count steps over a damaged frame and goes on, as FFmpeg's decoder does. None of the cases has many damaged frames in a row, though, and certainly not a leading run where the very first frames carry no payload. The decoder tests and the player tests are gaining a case of 2,000 header-only frames before the stream. The length estimate should be pinned to the same input, because a count that gives up after some number of consecutive failures, or counts each header as a frame of audio, would go badly wrong here.

I build the case the way the other tests do. I read the clean file, take its first seven bytes (one header) and pass them through withDamagedAdtsLengths with every set to 1, so the header claims length 7 and has no payload. I repeat that 2,000 times and append the whole clean stream, then add the file to the loop. The existing assertions carry over unchanged. The comment should say that this fourth stream's header run plays nothing. Whether the counting code already survives such a run without a cap on skips still needs a look.